Plugging a Vela machine in by USB does nothing today. The user has to know to pick the USB-port open command by hand. With no storage open, the manager should offer to open the machine's SMC when the cable is connected. It should never interrupt work on a storage that is already open, and it should never ask the same question twice at once.

At present the only way to reach the machine's SMC is ThroughUSBPort1Click, which connects and lists the root folder. Nothing reacts when a device arrives. A hot-plug watcher will report arrivals on the manager's thread, so the manager needs an entry point for that. The entry point asks with ui_.AskOkCancel and, on OK, reuses ThroughUSBPort1Click. I don't want to write a second connect path, because the existing one already handles messages such as the new no-permission case. I also choose to ask rather than open silently, because the user may not want the SMC.

There are two edge cases. First, if FStorageKind is not kStorageNone, the manager stays quiet. Second, the question dialog runs an event loop, so a second arrival can re-enter while the dialog is up. A member flag set around the question guards against that. After the dialog closes, the storage kind needs checking again, since something else may have opened meanwhile. Tests should pin down three things: no question while a storage is open, one question for two quick arrivals, and Cancel leaving the manager unopened.